The main acquisition window exposes every control pointer and every piece of run and calibration state as a public member, and the acquisition tests reach straight into them. That blocks splitting the window into smaller panels: any control that moves breaks the tests, even when the behaviour is unchanged. The calibration flags and the signal-to-noise factor also exist twice, once on the window and once on the engine. The acquisition tests should drive and check the window through its controls' documented names and the engine's own state, so the panels can change without breaking them.

The acquisition test reads the window's internals directly today. It clicks s.main.CmdPlay, CmdPause and CmdStop. It checks s.main.Timeradq for activity and a 30 ms interval. It flips calibration by calling s.main.calibrationControlOn() and triggering s.main.mnCalibra and mnZero. It then asserts on the window's own AutoCalibrationMode, AutoZeroMode and SnrFactor fields. Labels, line edits and combo boxes are also read through public pointers. All of this only works because Frm_Main's header declares each control as a public member and pulls in every widget header to do so.

I am splitting the window into ConnectionPanel, RunPanel, CalibrationPanel, OutputPanels and GroupsPanel, and the engine takes over the calibration state. Once that happens the public pointers and fields are gone, and these tests no longer compile. The calibration flags and the factor now live in the engine's calibration struct, as autoCalibrationMode, autoZeroMode and snrFactor. The old window fields were a second copy of state the engine already had to hold.

I could give each panel accessors and have the window hand out the panels. That would put the same coupling back, only one level deeper, and every test would need to know which panel owns which button. The new header promises that every control keeps its documented name as objectName. So the test helper gets a typed lookup by name, control<T>("CmdPlay"), and the tests stop caring where a control lives. QTimer and QAction are QObjects too, so Timeradq and menu actions like mncal_on can be found the same way, as long as they are parented under the window. I still need to check that each panel parents its timers and actions that way. The COM port actions are a list rather than one name, so they get their own helper for the connection test. Instead of calling calibrationControlOn(), the test triggers the mncal_on action. This goes through the real menu path, so I need to confirm that the action is wired to do exactly what that method did.

There are a few edge cases. A misspelled or duplicated objectName would make the lookup return null or the wrong object. The helper should fail the test loudly rather than hand back a null that crashes later. Caching pointers such as play, pause, stop, timer and blankLabel in locals is fine, because those objects live as long as the window. The blank-reading test depends on lblcalibrando being hidden afterwards, and on Cmdsetup and Cmdoffline returning only with Stop. Those must be the same widgets the panels manage, not copies.

The test file has to include QAction, QComboBox, QLabel, QLineEdit, QProgressBar, QPushButton, QTextEdit and QTimer itself, because the header now only forward-declares QTimer. The startup and connection tests need the same treatment. StartupStage becomes readable through startupStage(), since the raw counters leave the public interface.

The assertions themselves should stay as they are, so they still pin the behaviour. Choosing Zebrafish gives an snrFactor of 2.8 on the engine. Typing 5.01 shows "Invalid value: 1.1 to 5.0" and falls back to 1.8. Typing 3 gives "3.0" and an snrFactor of 3.0. Pause stops the timer and shows "<< PAUSED >>", and nothing is recorded after Stop. In the SNR test, reading the factor from engine().calibration instead of the window also pins that the window and the engine now share a single value.